When RegSaveKey in cQueryReg saves a registry key to a file, it removes the target and then copies the temporary save over it, but it never checks the result. If the destination cannot be written, the caller still gets ERROR_SUCCESS and believes the key was saved. A failed copy should be reported as a save that could not write.

Today RegSaveKey has reg_.RegSaveKeyA write into a temporary path. When that returns ERROR_SUCCESS, it calls QFile::remove on the real target and then QFile::copy, and it ignores both results. A destination that cannot be written therefore loses any old file and gets no new one, while the function still returns success. Other places in the project now write files through the machine::Disk service's replace, which returns an error code. The obvious shortcut is to test QFile::copy's bool, but I would rather follow those places. So I open the temporary file, read it whole, and pass the bytes to Disk::replace with Sync::No. If the open fails or replace returns nonzero, rc becomes ERROR_CANTWRITE.

The temporary file is removed in every case. The old explicit remove of the target goes, since replace stands in for the whole file. A test should cover three things. First, a successful save still gives an identical file at the target. Second, an unwritable target gives ERROR_CANTWRITE. Third, the temporary file is gone in both cases.